Some tests in the stage-flow file put an EXPECT_EQ on the same line as an unbraced `if`. That is inconsistent with the braced style the rest of the code is moving to, and it reads poorly. These conditional assertions should be written as braced blocks, with the tests checking exactly the same things.

In ClearRecordsProgress, the check of saveData.stageState[c.stage + 1] against c.wantNextState runs only when wantNextState is non-negative. It is written as a one-line `if` with the assertion and its `<< c.what` message trailing on the same line. BannerTiming does the same inside its frame loop: it checks bannerX against 800 only when frames equals 100. EXPECT_EQ expands to a statement that can take streamed operands, so an unbraced `if` around it is easy to misread. It is also easy to break when someone later adds a line or an `else`. The data-file tests are getting the same treatment for their k == 0 and k == 47 checks, so these two spots should match.

The fix is purely mechanical. I wrap each conditional assertion in braces and keep the condition, the expected values and the streamed message exactly as they are. Nothing about what the tests pin down changes. ClearRecordsProgress keeps checking the next stage's state only when a case asks for it. BannerTiming still samples the banner position at frame 100 and still expects the loop to end at 249 frames.